When I set a new individual address and write to a module, for example the next module of a series, the device field in the main window keeps saying "<Unknown. Not yet read>" for the whole write. It only shows the module once the write has finished. The write identifies the module right at its start, so the window should show that identification (e.g. "KNX 5A0.1") as soon as it is known, while the write is still running. Otherwise the user cannot see which module is being written to during a long write.

Right now read and write both call readDeviceId and then acceptOrCheckModel. acceptOrCheckModel either runs checkModel or, with allDevices, turns Unidentified into AcceptedUnidentified. The procedure runs on a copy of the record on a worker thread, and its results only come back through takeResultsOf on the GUI thread when it ends. So the state, _deviceId and _variant that the write found stay invisible to the GUI until the end. That is why the field keeps showing "<Unknown. Not yet read>".

I'll merge the two steps into one identify(servicePort, allDevices). It reads the device id, applies the allDevices acceptance, calls an optional report callback with state, device id and variant, and only then runs checkModel. Reporting before the check matters: if the model is rejected, the GUI still learns what the module is. The callback runs on the procedure's thread, so the model side has to post it to the GUI thread and apply it there through a new setIdentification. That model code still needs a look. I keep the callback a plain std::function on the record rather than adding a signal, so the core type stays free of Qt. A copy of the record carries the callback along, which is what the model wants.

The test should pin down that, during a delayed PropertyWrite to a freshly addressed module, the device field already reads "KNX 5A0.1". It should also check that the field still shows it after the write and that no dialog appears. The read path gets the same behaviour for free.